On Windows, a path whose file name is a reserved device (such as "art\nul.gif", "con.txt" or "COM3") opens the device instead of a file. Reading an input by such a name can block forever, and the output check only recognises devices that stat reports. Such names should be detected in any case, with any extension and in any folder, so that inputs are refused clearly and outputs like \\.\NUL still work.

Today the Windows platform code has no notion of reserved device names. open_regular_file calls _open directly, so "art\nul.gif" quietly opens NUL, and COM1 could wait on the port. target_kind relies on _stati64 reporting _S_IFCHR, which is not enough for a device asked for by its own name, such as \\.\NUL. I want one helper, declared next to create_unique_file and replace_file, that returns the device a path would open, or "" when there is none. It goes there, not in each caller, because the input side and the output side need the same rule. The POSIX side just returns "".

Windows looks only at the last path component. It skips past a drive prefix as in "C:nul", cuts at the first dot or colon, and drops trailing spaces. It compares without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a digit from 1 to 9. A path starting with \\.\ names the device deliberately, so it gets "". target_kind then treats such a path as writable only when its last component is a device, which leaves \\.\PhysicalDrive0 alone. The tests should cover "nul.gif", "Aux .txt", "COM0" (not a device), "LPT9", "C:con", and both \\.\ cases.